The item search window has only been tested against a small demo company, so nothing guards its behaviour once the item list grows to thousands of rows. On a large list the window should open fast by reading only the rows it actually shows. It must still count every item, and its keystroke filter and its header sort must act on the whole list, not just the part read so far. The row the caller gets back after the window closes must also be correct. I want tests over a company of a few thousand items that pin all of this down.

The search tests in this file work on the demo company with its samples. That data is small enough that any grid gives the right answer whether it reads eagerly or lazily. So nothing here shows whether TfrmPesqItem stays correct once the grid stops reading the whole result up front. The grid model already has a lazy path with `read_`, `ensureColumn` and `readAt`, and it is gaining a whole-column read and a byte-buffer sort. The query side is gaining tag-ordered ORDER BY and on-demand reading. Those are exactly the places where a window could end up showing a prefix of the list and still look fine on small data.

I'll add a second fixture, LargeItemList. It builds a company with `writeCompany({.samples = false, .items = 6000})` and points a Connection at it. As the reference it reads kSqlPesqItem to its end with a plain Query, collecting (coditem, descricao) pairs. Comparing against the window's own statement read by a different path avoids inventing a second idea of the expected order. Whether the tag serves ITEM's order in the window does not matter to the reference; the other query tests already pin that the tag gives SQLite's own order. A static helper reads the grid's rows back as pairs through `model()->text`.

The first test asserts the list really is large, over 5000 rows. It then checks five things. The row count equals the full size, since counting must not need a full fetch. `ibqPesquisa.fetchedCount()` stays under 300 after show and grab, which is the point of laziness; 300 is a loose bound over one screen. The first 20 cells match the reference. Focusing the last row yields its description, which forces a read far past the window. After focusing row 4321 and calling reject, the query's current coditem must be that row's code, because the caller reads the chosen item from the query and not from the grid.

The filter test types "fechadura inox 1" one character at a time into the description's filter cell. After each keystroke it compares the grid with every reference row whose case-folded description contains the typed text. It uses ASSERT so the first divergence stops with the prefix in the message. Clearing the cell must bring back the full count. This catches a filter that runs only over rows already read, and also one that is handled differently on the first keystroke (which now reads the whole result) than on later ones.

The sort test sorts the description column both ways through `model()->sort`. It compares against a std::stable_sort of the reference by QString::toCaseFolded. Stability matters because descriptions repeat: equal keys must keep item-code order. This relies on the new sort, which compares case-folded UTF-8 bytes, agreeing with QString's ordering of folded strings. Both should follow code-point order, so "dobradiça" and other non-ASCII text is the case to watch.

Finally, setting a filter of "dobradiça" after the descending sort must keep descending order and still match across all rows. I also check that more than 100 rows match, so the check is not trivially empty. That assumes the generator produces enough hinge items at 6000, which I should confirm. `folded` lives at namespace scope so all three tests share it.